Loading a compressed SWF file whose header claims a huge uncompressed length makes the loader reserve a body buffer far larger than the data could realistically need. That is up to the memory budget, or about a thousand times the compressed size. A tiny file with a false header can therefore make loading touch a lot of memory. Up-front sizing should stay close to what real recordings need, and honest files should still load without the body being copied while it grows.

Today LoadCompressed sizes FBody once, before inflating the body. It uses bodyStart plus the smallest of three things: the length claimed by the header (FFileLength minus what has been read, minus 8), MemoryLimit, and the remaining packed bytes times kMaxInflateRatio, which is 1032 because deflate cannot expand beyond roughly that. That last bound is only a theoretical ceiling. A file of a few kilobytes whose header claims gigabytes still gets a multi-megabyte body before a single byte of the body is inflated. Bigger files get proportionally more, right up to the budget.

I want the bound to be a plausibility guess, not a physical maximum. Screen recordings compress far below a 64:1 ratio, so I replace the constant with a per-packed-byte presize factor of 64. I keep the claimed length and MemoryLimit terms, and I rewrite the comments to say the claim is believed only within a plausible ratio. When data really inflates beyond the presize, the loop probably has to grow the body as it writes. I still need to check that the growth path handles this and keeps enforcing MemoryLimit with BudgetMessage. Tests should cover a small file with an inflated header claim, where the size right after presizing stays at bodyStart plus packed times 64. They should also cover a legitimately high-ratio file that still loads completely and correctly.